The header publishes a separate function for where the pattern's corner lands on a page, though that is only a step toward the pattern-to-page transform. I want the header to expose just the transform, with the corner offset documented there. This keeps callers on one consistent mapping.

Today Corner(dpiX, dpiY) turns kCornerCm into device units on each axis, dividing by Units::kCmPerInch and multiplying by the dpi. PatternToPage then builds a QTransform that scales by dpi over Units::kPixelsPerInch and translates by that point. Corner is probably used only there. Any caller that takes the corner alone could drift from the transform that PlacePattern and the rest rely on. I will fold the offset arithmetic into PatternToPage's translation terms and drop Corner from both header and source. I prefer this to keeping Corner private, since it is a single expression per axis. PatternToPage's doc comment then has to say that the corner sits kCornerCm from the paper's corner.

Removing Corner also removes the header's reason to include QPointF. Any file that used QPointF through this header will need its own include, so I still need to check that. I also need to confirm that no other code calls Corner. A test should pin down that PatternToPage maps the pattern origin to kCornerCm/kCmPerInch times each dpi, for unequal dpiX and dpiY. It should also check that one pattern inch maps to exactly dpi units on each axis, with no shear.